The tool quietly accepts some options it does not know. Running `list -j`, or any command with an unknown option that starts with a single dash, does not report "unknown option" and exit with the usage status. Only unknown `--` options are rejected today. A mistyped short flag should fail the same way `list --bogus` does: exit code 2, nothing on stdout, and a message on stderr. It matters because a typo should not look like success. The value given to `--start` must still be accepted, and a missing `--start` value must still be a usage error.

Right now `Invocation::mOptions` is one flat vector of strings in command-line order. An option's value sits in the slot right after the option. `parse` pushes `--start` and then its value when a value follows. Every other option goes in on its own. Because values and option names share one list, `checkOptions` cannot tell them apart. It works around that by only checking entries that begin with `--`. That is how `-1` after `--start` gets past the check, and it is also why `-j` gets past. `identify` has a matching workaround: it walks the vector by index and consumes the entry after `--start` as its value.

The cause is the data shape, not the check itself. I will make `mOptions` a map from option name to an optional value. Then the name check needs no prefix filter, and every key is compared against the allowed list. I could tighten the prefix test instead, for example to anything starting with `-`. But that would reject a value like `-1` before `identify` gets to give its specific "--start needs a number" message. Keeping names and values apart removes the guessing.

Now for what changes along with it. In `parse`, `--start` always becomes a key. Its value is the next argument when there is one, and no value otherwise. All other options become keys with no value. `hasOption` turns into a lookup. `identify` looks up `--start` directly and runs `parseSeconds` on the stored value. If there is no value or it fails to parse, it keeps the same usage error. In `main`, the "unknown option" message for a bare invocation now names the first key in the map. Map order is sorted, so that may not be the first option typed, which I think is acceptable for a usage error. Repeated options collapse into one entry, and for `--start` the last value given wins. I should check whether the parsing that sends arguments to `mArguments` versus `mOptions` still relies on anything else in the vector.

For tests, the existing usage-error table should change `list --bogus` to `list -j`. That pins down the case that slipped through before. `identify x --start -1` and a bare trailing `identify x --start` must still exit 2 with empty stdout and a non-empty stderr. The add/identify flow should keep passing with a valid `--start` value.